On the Linux desktop the program can now print the worksheet, but the "worksheet ready" message does not say so. It only tells the teacher which file to open and how to open it in LibreOffice. The message should also say that Ctrl+P prints the worksheet, with the answer key on a page of its own, and it should say this before the LibreOffice notes. Teachers who never read the shortcut anywhere will otherwise miss it. The Windows and browser wording stays as it is.

The test file builds the expected "ready" text for each desktop. It takes `kReadyText` and adds `kOpenOnLinux` on Linux, `kOpenFromBrowser` on the web, and nothing on Windows. The table in `EachDesktopIsToldHowToOpenTheFileAndTheNotesFollow` repeats the Linux expectation twice, once for the file beside the program and once for the file saved elsewhere with notes. In the messages code, `readyText` gains a sentence about Ctrl+P for Linux only, placed ahead of the LibreOffice paragraph. So every Linux expectation here has to carry that sentence in between.

I'll add one test constant holding the Ctrl+P sentence with its leading blank line. I'll insert it before `kOpenOnLinux` in `kReady` and in both Linux rows of the case table. I'm keeping it as its own constant rather than folding it into `kOpenOnLinux`, because they are two different facts. The browser message already has its own print advice, "τυπώστε αυτή τη σελίδα", which is about printing the page, not a shortcut of the program, so it must stay untouched. The Windows row must also stay free of the new sentence, even though the Windows desktop probably shares the Ctrl+P shortcut; only Linux gets the sentence in the messages code. In the "elsewhere, with notes" case, the sentence goes after `readyElsewhere` and before the LibreOffice text and the reasons. The question-marks notice after it stays as is.

The test should pin down three things: the exact wording, the order (print hint before the LibreOffice notes), and that the hint shows only on Linux. The Qt behaviour test that checks the start of the message also needs its expected prefix moved to the Ctrl+P sentence.